When I call the least-squares solve from Python, the summary dictionary tells me about the iterations but gives no indication of how long the solver spent preparing before the first step. On large sparse problems that preparation can dominate. I want the returned summary to include the setup time in seconds, so users can tell setup cost apart from iteration cost when profiling.

Right now Solve builds the problem with MakeProblem, constructs dalvex::LeastSquaresSolver inside a lambda that releases the GIL, optionally installs the iteration callback, runs solver.Solve(point) and returns a tuple of SummaryOf(summary) and the residual and Jacobian arrays. Nothing records how long construction takes, and the solver's own summary probably does not cover it, because it only starts with Solve. The natural thing to measure is the solver constructor call itself. I'll put a std::chrono::steady_clock timestamp just before the lambda and take the difference just after, so the wall time covers the GIL-free construction plus the negligible lambda overhead. MakeProblem's array wrapping and the callback setup stay outside it. steady_clock is the right choice because it is monotonic.

Instead of adding a fourth element to the returned tuple, which would break any Python caller that unpacks three values, I'll store the seconds as a float under "setup_seconds" in the dict that SummaryOf already builds. That assumes SummaryOf returns a py::dict, which I should confirm. Python-side wrappers or typed summary objects that copy known keys may need updating to pass the new key through. A test should check that the key exists, is a float, and is non-negative for a small problem.